The sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and one-line if/else chains and switch cases are packed together. In the benchmark file, each benchmark registration is a single long chain of settings that is hard to read and awkward to compare between benchmarks. I want the whole project, benchmarks included, laid out in one uniform style that the formatter can check, so reviews show real changes rather than layout noise. Nothing must change in behaviour: the same benchmarks, ranges, units and complexity reporting.

Today each of the four benchmarks, BM_ParseFromMemory, BM_LoadFromFile, BM_SearchLoaded and BM_SearchMillion, is registered with one BENCHMARK line that chains RangeMultiplier, Range, Unit and Complexity. Those lines are longer than what the formatter now allows. The same thing happens in the other files being reformatted: long throw messages, stream chains, single-line function bodies, and compact if/else and switch forms. The fix in this file is a reformat. I break each chain so that every setting call sits on its own line, indented under the BENCHMARK macro. That also lines up the four registrations so their ranges and units are easy to compare: 1000 to 100000 for the first three, 1000 to 1000000 for the million-material search, with milliseconds everywhere except BM_SearchLoaded, which uses microseconds.

The code itself suggests a different approach. All four chains share RangeMultiplier(10) and Complexity(), so I could pull them into a helper that applies the common settings. I am not doing that. It would turn a pure layout pass into a structural change, it would hide the per-benchmark settings behind another name, and the benchmarks differ in their upper bound and unit anyway. Keeping the calls inline and only re-breaking them means the registered set stays exactly as it is. The comments, the function bodies and the namespace close stay untouched.

What needs checking is that nothing apart from whitespace moves. The benchmark binary should still build, and the list of registered benchmarks it reports should be identical before and after, with the same names and argument sizes. Running the formatter in check mode over this file and the others should then report no further changes. The other files are being reflowed in the same pass, so they need the same check. Their string messages in particular must keep their exact text, because in places like IntArg and Show a message is split across lines by concatenation.